When the program runs as root with another user's environment (for example under `sudo -E`), it silently replaces or ignores that user's folders. Whatever root creates there would stay root's, and the user's own runs could no longer change it. Nobody learns that this happened. The run should log, once and early, which folders it set aside and where it keeps files instead, or that it keeps none.

Today `run` installs the logger and then goes straight on to create the facade, logging nothing about the environment. `settle_environment` already runs first thing, before the logger exists. So it cannot log its own decision to drop another user's `$HOME` and XDG base folders. It records that decision for later reading through `util::set_aside()`. I add a small `log_set_aside` and call it right after the logger is installed, so the message comes out early and lands where the rest of the log goes.

If `variables` is empty, the function logs nothing; that is the ordinary case. Otherwise it joins the given name=value pairs with commas, in the recorded order. It then has two wordings. When `home_used` holds root's home, the message names it. When root has no password entry, it says root has no home and no files are kept. A test should check both messages and the silence in the ordinary case. It needs a root run; the existing test already skips when the process is not root.